The safe-save mechanism has two failure modes when more than one program shares the copies folder. First, when the scan for interrupted saves runs at startup, it deletes any copy that has no record next to it and is not locked. Another program's save may have just made that copy without yet locking it or writing its record, so the scan can delete it. Second, when a save fails partway, putting the old contents back depends on the copy still being reachable by its name. If someone removes that name, the document is left broken. Copies should only ever be removed with the user's knowledge, and a failed save should restore the old contents even if the copy's name is gone.

Today InterruptedSaves walks every entry containing kCopyMark, records entries and bare copies alike. For each one it opens the copy, skips it if a running save holds it, and reads the record. A record entry becomes a TInterruptedSave. A bare copy whose record file does not exist gets unlinked on the theory that it was interrupted before the document was touched. That theory fails across programs. Between making its copy and locking it or writing its record, another process's save looks exactly like that abandoned copy, and we would delete what it relies on. I would rather leak an occasional orphan than remove something the user never saw. So I make the scan skip any name that does not end in kRecordSuffix. Copies are then found only through their records, and the unlink branch goes away. The `isRecord ?` choice of path collapses to stripping the suffix.

PutBack reopens copyName_ by name to restore the document. If the copy's directory entry was removed, the open fails and we return false even though the data still exists. The stream already keeps copyFd_ open from when the copy was made, so I read from that. CopyContents reads by position from the start, so the descriptor's current offset does not matter. I just check copyFd_ >= 0 and no longer open or close a descriptor here. I should check that ReleaseCopy or cleanup doesn't close copyFd_ before PutBack can run on the failure path.

Tests should cover two cases. In the first, a save to a hard-linked document has the copies folder emptied mid-write, then hits ENOSPC. Both link names must still read the old contents, and the message must say they were restored. In the second, a bare copy with no record sits in the copies folder. InterruptedSaves must return nothing, and the file must still be there, unchanged.